The particle fountain renders very slowly on Mesa's llvmpipe software driver. Each point costs extra time and memory, tens of milliseconds and tens of megabytes per frame. Point-sprite particles should draw at a reasonable cost there, and still look exactly as they do now.

In ParticleSystem::render, each particle is drawn on its own. The code enables point sprites, sets the point-size parameters and glPointSize, opens a glBegin(GL_POINTS), emits one glVertex3f and then disables GL_POINT_SPRITE. That sprite toggle flushes every point into a separate draw. The colour, with the particle's alpha, probably reaches GL only as the current colour set before the block. llvmpipe then bakes that current colour into a shader constant, so every point builds and keeps a fresh rasteriser state of about 20 kB.

Batching all points into one draw would be a larger restructure, because the per-point sprite state would have to be shared. So I'll issue the same colour again inside the glBegin/glEnd pair as a per-vertex glColor4f(1,1,1,alpha). It then travels as vertex data and no longer counts as state. The earlier colour call probably has to stay for anything that reads it, which still needs checking. The output should look identical. A test should check that per-point alpha is unchanged and that memory does not grow per frame on llvmpipe.